The Freecell deal benchmarks repeat themselves. The plain deal benchmark and the one that deals onto a shown view each carry their own copy of the same setup, timing loop and deals-per-second counter. Any change to how deals are measured has to be made twice and could drift between the two. The two should share one measurement, so their numbers stay comparable and differ only in whether a view is shown.

At present `InitFreecell` builds a `Board`, initialises the custom game as "Freecell", calls `mStudio::BuildLayout`, then deals `GameNumber::fromNumber(number++)` once per benchmark iteration and reports a `deals/s` rate counter. `InitFreecellShown` also builds a `Board`. It sets up a view at 1920 by 1080, shows it and processes events, and then repeats those same lines word for word. The only real difference between the two benchmarks is the view setup before the loop.

I am pulling the shared part into a helper, `dealRepeatedly`, which takes the `Board` by reference along with the `benchmark::State`. I pass the board in instead of building it inside the helper because the shown variant has to wire its view to that same board before dealing starts. A helper that owned its board could not support that. `InitFreecell` becomes a local `Board` plus the call, and the shown variant keeps its view setup and then makes the call. Behaviour stays the same: the game numbers still start at 1 and the counter is still a rate over iterations. Nothing else should need to change, though it is worth checking that the benchmark registrations still name both functions.